The text buffer tests are split into more cases than they need. Insertion in the middle of a full field is its own test, apart from the typing test, though both pin the same rule: only whole characters ever enter or stay. The GetText/SetText boundary test likewise stands alone beside the IME test. I want these merged into fewer, broader tests, in line with how other suites are being tightened, with every existing assertion kept. Test names should say everything each test now covers. Coverage of the double-byte boundary behaviour must not shrink.

Today the fixture runs four separate cases in this area. TypedBytesGoInAsWholeCharactersOnly types bytes into an empty eight-byte field and checks the text, the caret at 6, and that only the percent sign is refused with kRefusedCharSfx. InsertInTheMiddlePushesOutWholeCharactersOnly builds a six-byte cTextBuf holding 月港ab, presses VK_RIGHT, and types z, y and x in turn. After each one the trailing bytes are pushed out a whole character at a time, so half of 港 never stays. ImeCharactersEndTheMessageAndImeModeIgnoresChars works through TextInputHandleMessage with an active buffer. GetTextAndSetTextCutOnCharacterBoundaries checks that SetText and GetText truncate on character boundaries, and that the caret never sits past the text after a shorter SetText.

The pairs belong together. Inserting in the middle tests the same whole-characters-only rule as typing at the end, so I fold it into the typing test and rename that test TypedAndInsertedBytesGoInAsWholeCharactersOnly. The GetText/SetText cut is also about where a character boundary falls, and the IME test already ends by detaching the active buffer. I append the cut checks there and call the result ImeCharactersEndTheMessageImeModeIgnoresCharsAndTextIsCutOnCharacters. The names get long, but each name should still list what the test checks. A short comment at each join keeps the old test's statement of intent. The sibling suites are being folded in the same way, probably for the same reason.

I considered keeping the cases apart and only sharing a helper, or turning them into a parameterised test. Neither fits well. The cases build different buffers and check different things, and a helper would hide the arithmetic the comments explain. Appending the second body, with its own local buffer, is the smallest move, and every assertion stays as it is but for the buffer's name.

The main hazard is name clashes inside one scope. Each test already has a cTextBuf named f, so the appended parts need new names. I use m for the mid-insert buffer and t for the text-cut buffer. The first test declares yg and qi, so the new yue and gang do not collide there. In the IME test I still need to look at its middle lines to be sure nothing named yue or out is already declared. Order matters too: the cut checks must come after SetActiveTextBuf(nullptr), so the IME routing cannot reach t. Key and Type take the buffer directly, so they should act on t without it being active. I will confirm that in the fixture helpers. The sounds vector is checked before the insertion part runs. Anything the later typing might record therefore cannot change the existing expectation.

Nothing outside this file should need changing. The helpers, Utf8ToBig5 and the fixture stay as they are, and the MbsCut test that follows is untouched.

The merged tests should still pin the same facts. Typing fills the eight-byte field and refuses only the percent sign. Inserting into 月港ab leaves 月z港a, then 月zy港, then 月zyx. SetText on a five-byte field reports 1 and keeps a月月. GetText with 4, 3 and 8 bytes yields a月, a and a月月. After VK_END and SetText("z"), typing y gives zy. One more thing to accept: a failure in an earlier part still does not hide the later checks, because EXPECT_EQ does not abort the test.